The setting that names the video site whose "/watch" pages open in the in-app browser, along with its default domain, is owned by the feed table view controller. Other core code that needs the watch domain has to reach into a UI class to get it. The domain lookup should be available from core without depending on that controller, and the controller and its tests should keep working as they do now.

Right now FeedTableViewController declares kYoutubeWatchDomainSetting ("youtube_watch_domain") and kDefaultYoutubeWatchDomain ("youtube.com") as static members. Its youtubeWatchAddress() reads platform::Settings directly and appends "/watch". Anything outside the controller that wants the domain either duplicates that read or includes the controller's header. I'm moving the setting name, the default and a small domain getter into a core video_site unit. The controller then just calls the getter and appends "/watch", and it no longer needs the settings include. I could keep the constants on the controller as aliases, but that leaves two owners, so I'm removing them outright.

Callers of the old member constants need updating. The WatchPageDomainIsASetting test now names the setting through the core namespace and includes the new header. Other references to the old members probably exist and still need a look. The test should keep pinning down two things: overriding the setting to "video.test" gives "video.test/watch", and links on that domain are routed accordingly. Behaviour with the setting unset should still fall back to the same default.